On the Jetson and Nano boards, the video node only exposes the sensor's controls. A format set on the node never reaches the sensor, so the sensor keeps its own size. Tools on these boards do not walk the media graph, so the node should drive the sensor. It should offer only sizes the sensor supports and carry the chosen size through to the sensor.

Right now the board flag controls_on_node does exactly one thing. In nts_capture_init it hangs the sensor's control handler on the video device. Try and set format on the node clamp width and height to the NTS_MIN_SIZE/NTS_MAX_SIZE range, and set format only stores the result in cap->fmt. The sensor's ACTIVE format and crop stay where they were. On the Jetson and Nano the node is the only thing the tools touch, so the node and the sensor can disagree about the frame size. The flag should describe the whole role: the node drives the sensor. So I am renaming it node_centric, not adding a second flag next to it. The header comment, both board entries and the ctrl_handler check all move to the new name.

For the adjust path, a node-centric board snaps the clamped size to the nearest entry in the sensor's size table. That way try_fmt never promises a size the sensor can't produce. Set format then pushes the size into the sensor's first pad format and resets crop to the full frame. This only happens after try succeeds and the queue isn't busy. A test should check three things on these boards: set an odd size and get the nearest sensor size back, see that the sensor now reports that size, and confirm other boards still accept any clamped size.